The one-piece roof glazing, a single "Glas" pane laid over the whole roof including the overhang, is built by code private to the Modell2 segment. Other models that glaze their roof in one piece rather than by fields would have to copy that code. The pane builder should be shared with the other lean-to frame helpers, so each model only states which overhang points to use and in what order.

Today Modell2 has a local `glas` function. It returns early when `MitGlas` is 0. Otherwise it fetches the main view's player and the scene's `O2cConst` constructor, and throws TalvError 91 if the constructor is missing. It then collects the overhang points 5, 6 or 8, 7, and 8 or 6, wound by `g.links`, into a `ColPunkt`, and calls `ErzeugeGlas` with the roof glass texture and transparency. Nothing in that body depends on Modell2 except the point order. So I am moving the body into the shared frame helpers next to `Balken` as `Dachglas`, taking the points as an initializer list.

I am not passing a `Glied` or a `links` flag. A plain point list lets a caller with any winding or point count reuse it, and Modell2 keeps its winding expression at the call site. The helper reads the wintergarten through the existing `wintergarten(s)` helper instead of `*s.TALV`, probably the same object. It also needs the TALVDeklarationen include for `TexturPfad`, while Modell2 can drop its now-unused includes. A test should pin down that Modell2's glass part keeps its point order for both members, and that no "Glas" part appears when `MitGlas` is off.